Settings for registry names always resolve to $XDG_DATA_HOME/Corvalen or ~/.local/share/Corvalen unless KIPTO2_HOME is set. On Windows that is wrong. The settings should go under %APPDATA%\Corvalen there, while the Unix behaviour and the KIPTO2_HOME override stay unchanged.

Right now settingsFolder, in the shared settings code, checks KIPTO2_HOME first. After that it hard-codes the base-directory logic: an absolute XDG_DATA_HOME gives that path plus "/Corvalen", otherwise HOME plus "/.local/share/Corvalen", and an empty string when HOME is unset. That Unix path logic sits beside the generic parts, and Windows needs a different rule. The split already exists for makeFolders, which lives in the platform part. So I am moving the XDG/HOME branch unchanged into a posix userSettingsFolder, and settingsFolder keeps only the KIPTO2_HOME override before delegating.

The platform files need environment too, so I am taking it out of the anonymous namespace and declaring it in the header. The header states that platform paths are UTF-8 and use "/". The Windows implementation of userSettingsFolder still has to be written: it should read APPDATA and return "" when nothing is known. Tests should cover several cases. A relative XDG_DATA_HOME must still be ignored. An unset HOME must yield an empty folder. KIPTO2_HOME must still win over everything else.